Saving a message out of a mail-folder file writes its bytes to the output file one block piece at a time, so a message stored in small blocks becomes hundreds or thousands of tiny writes. That is slow, and it makes save time depend on how the folder happened to cut the message up. A message should reach the output in one write, or a few for a large one, whatever its block size. Every existing check on incomplete sources, changed chains and failed writes must still hold.

Right now CopyChainTo walks the block chain and reads each piece into a StagingBuffer, at most kPieceSize bytes. It hands each piece straight to writer.Write. The number of write calls therefore tracks the number of pieces, which is the message size divided by the folder's block size. With small blocks that is a lot of calls into AtomicFileWriter for very little data each. The reads are bounded by block geometry anyway, but the writes don't have to be.

My plan is to gather pieces into a pending vector, reserved up front to a fixed write size of 64 KiB. Before appending, I flush whenever the next piece would push the vector past that limit. After the loop, anything left over gets written. I'd rather not grow the staging buffer itself, because it stays sized to one piece plus the two spare zero bytes the rest of the program expects. I also don't want to accumulate the whole message, since a large message should cost bounded memory. Some checks run mid-loop: the short read returning SourceIncomplete, and the overrun past listed->nSize. They can now return while bytes are still pending and unwritten. That is fine, because Finish abandons the writer on those paths anyway. A write failure during a flush or at the final write still returns WriteFailed. I need to place the final flush before the copied-versus-listed size check, so the SourceChanged and partial-message logic sees the same counts as before.

Tests should cover a few things: an empty chain makes no write, a message smaller than one chunk comes out byte-identical, and a message spanning several chunks comes out byte-identical with the boundaries falling between pieces. The new --message option of the generator probably helps build those folders from real files.